Each operation's signs, names and fact shape are spelled out again in many places: a separate sign table in ProblemText, separate switches, name tables and symbol arrays in other files. They can drift apart. Each operation should be described in one place, so its sign and behaviour stay consistent everywhere.

ProblemText keeps its own sign array. It indexes that array by r.operation, and any value outside 1 to 6 falls back to "?". Other files repeat the same knowledge in their own forms: agrees, BuildFacts, OperationName, ProblemAsSeen, opText and the auto-teach name table. Every one of these copies has to be kept in step by hand. Now that all operation facts live in one shared description reached through OperationOf, this function should take its sign from that description as well. It uses the `kept` form of the sign, the one stored with answer rows, instead of a local array.

The edge case is an out-of-range operation code. Today it prints "?" as the sign. OperationOf needs a look to confirm that its fallback entry's `kept` sign still reads "?". Otherwise damaged rows will print differently. A test should pin down the full text for each operation code. The multiply and divide signs should stay the same single-byte characters as before, 0xD7 and 0xF7, with a space on each side. The test should also cover codes 0 and 7.